Two test harnesses each build the same small resource pack by hand before loading "\app.res": the app window's title and class strings, a menu bar with two soft keys, and an empty accelerator table. One copy sits in the app fixture's platform setup and one in the search test harness. If the main window's resources ever change, both copies have to be edited in step, and they will drift. I want that pack defined once, so both harnesses load the same window resources from a single place.

Right now AppFixture's setup creates a TestPlatform, then fills a qrespack::PackWriter inline. It adds string 1 "Quorel", string 2 "QuorelMainWnd", menu 102 with commands 40000 and 40001, and accelerators 2 with no entries. It serializes the writer, asserts on success, creates the "fs" directory under the device root and writes the bytes to app.res. Only then does it call plat::LoadLibrary(u"\\app.res"). The search harness has a private WritePack member that does the same thing word for word against its own m_tp. The duplication is the only problem. Behaviour is fine.

I'll lift the body into a free inline function, WriteWindowPack, that takes the device root path. It sits next to the fixture, probably in the shared test-support header, since the search harness reaches it as apptest::WriteWindowPack. A path parameter fits better than a fixture base class. The two harnesses derive from ::testing::Test separately and differ in other ways, such as the virtual clock and registry setup, so the only thing they truly share is the device root. Making it inline keeps a header-only helper from clashing at link time.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the caller's setup. If serialization fails, setup carries on to LoadLibrary. That should then fail the ASSERT_NE on the module handle, so the test still stops with the serializer's error already reported. The search harness also loses its private WritePack and its PackWriter include. No new test is needed. The existing fixtures loading the module with a non-null handle is what pins this down.